The password masker hides only the first quoted literal after a password keyword. The server joins adjacent string literals, so in something like IDENTIFIED BY 'sec' 'ret' the second piece stays readable in the journal. Every adjacent piece of a password should be masked.

Right now, when m_armed is TArmed::Yes, the string-literal handler replaces the literal with kMasked and sets m_armed back to TArmed::No. Any literal that follows therefore goes through untouched. The server treats 'sec' followed by 'ret' as one string, possibly with whitespace or a newline between them, so half the password leaks. The fix is an extra state, Adjacent, set after a secret literal is masked. A literal that arrives while in Adjacent is masked too and keeps the state, so a run of any length is covered. Whitespace should leave the state alone. That probably already happens, because the token path that resets on ';' and '=' seems to handle only non-space characters, but I need to confirm it. Any other token, such as a comma, drops Adjacent back to No.

I put the Adjacent check after the ';' branch and ahead of UntilEquals. That way ';' still clears m_identified, and a token after a secret never reaches the UntilEquals logic. A test should show that in 'sec' \n 'ret', v both literals become '***' and v is left unchanged.